Overwriting an existing destination table drops it and makes it again. If that table has a column the run does not make, such as one the user added or one left by an earlier source, the column and its values are silently lost. Such a table should instead be left as it was and named, as tables with the user's own triggers or indexes already are.

Today pgs_overwrite_blockers_sql gathers everything on the table that the run would not make again and that would be lost: the user's triggers and, going by the comments and tests, rules, row-level security, check constraints, and indexes or keys. It reads, besides the comment and the dropped keys' names and shapes, only what pgs_made_on_table holds, which is index and key names and shapes. Columns are never compared, so a table whose columns differ from the run's passes the check and loses data. pgs_made_with already has the list of column names it makes (made), so I record it as on.column_names. In the query I add a branch ordered 0 that lists each live user column of $1 (attnum > 0, not attisdropped) whose name is not in a new array parameter $9. Because it sorts first, missing columns are named before any triggers.

The parameter count changes, so every caller has to pass the array. The live path in refuse_unless_overwritable passes it as the ninth argument. The script path's quindrel_overwrite gets another text[] argument: its signature, its DROP FUNCTION, and the call write_overwrite_test writes all change. When write_overwrite_test has no made list it passes NULL, as it does for the other lists. I still need to check how the column branch behaves with a NULL array, since NOT name = ANY(NULL) is NULL and would then name no column. Names have to be folded the same way the index names are. A test in the own_object_cases table should add a column with its own default and expect "column note", with the table left as it was.